The Daily Value plan editor dialog still uses designer-style names for its handlers and members: WebLinkButtonClick, PercentDailyValuePlans1Click, ReportingModule1Click, cxButton1Click, ResetGrid1Click and ResetGrid2Click, plus Label1, cxButton1, cxButton3, Panel2 and FormStorage1. None of these says what the thing does, so the code is hard to read and maintain. I want them renamed for their purpose, in line with the same cleanup going on in the food editor and the advanced find window. Nothing visible may change: object names, menu entries, ini keys, layout and behaviour all stay the same, because tests and saved settings rely on them.

Right now the constructor builds the Reports submenu, whose commands call ReportingModule1Click and PercentDailyValuePlans1Click. The Help button, cxButton1, is wired through pelmo::ui::guarded to cxButton1Click. The grid popup menus are created by gridMenu with ResetGrid1Click and ResetGrid2Click as their reset callbacks. The WebLink cell button calls WebLinkButtonClick. The detail area lives in a QWidget named Panel2, and a WindowState called FormStorage1 saves that panel's height. These names say nothing about what each piece does, which is why this class gets the same treatment as FoodEditor and AdvancedFindWindow.

I give the handlers names that describe their behaviour: openPlanWebsite, printDailyValuePlans, openReports, showHelp, resetPlanGrid and resetNutrientGrid. The two reset handlers are told apart by which grid they clear, which the header comments already record as "plan grid" and "nutrient grid". The members become introLabel, helpButton, closeButton, detailPanel and placement. The handlers are public, so the header declarations change with them. Every call site inside this file also has to change: the menu lambdas, the guarded connect, the two gridMenu calls, and the cellButtonClicked lambda. I still need to search the project for any outside caller of the old public names, most likely a test or another window, and I expect to find none.

The other choice would be to also rename the Qt object names, such as "Label1", "cxButton1", "cxButton3" and "Panel2", so they match the new member names. I leave them alone. The header says the private members are private because the tests find them by object name, so changing those strings would break the tests. The ini key "Panel2.Height" has the same problem: renaming it would throw away every user's saved splitter position. So only the C++ identifiers change. Menu command names such as "ReportingModule1" and "PercentDailyValuePlans1" stay as they are for the same reason. I also leave DailyValueView, DVDET_VIEW, cxSplitter1, cxDBLabel1, PopupMenu1/2 and CheckPendingEdits untouched to keep this step small. They can be renamed in a later pass.

A couple of details need care. The WindowState getter lambda reads the panel height and must now read detailPanel->height(). The setter only calls setSizes on the splitter when the height is greater than 0 and less than the splitter's total height, and that rule stays exactly as it is. The member-function pointers passed to gridMenu must still match the signature void (DailyValuePlanEditor::*)(). They will, because the declarations keep the same void() signature and only the names change.

Since the bodies carry over word for word, behaviour is the same. openReports and printDailyValuePlans still call CheckPendingEdits first and then startReport. The reset handlers still ask yesNo, set planGrid_ or nutrientGrid_ to Reset, and close the dialog. showHelp still opens the "DailyValuesPlansForFoodLa" topic. Because several of the wrapped lines get longer, clang-format will reflow them, so there will be some whitespace churn in the same edit.

The existing tests should keep passing with no changes, and that is the main thing to check. The widgets must still be found as "Label1", "cxButton1", "cxButton3" and "Panel2". Clicking Help must still open the help topic, and Close must still close the dialog. Both Reports commands must still start the right report. Both grid reset actions must still mark the correct grid. The Panel2.Height value must still round-trip through the ini file. If a test calls one of the old handler names directly, it has to be updated to the new name.